Tests that go through the device protocols are slow, because every fixed wait in the code uses real wall-clock time. We want tests to be able to shrink those waits process-wide, while normal runs keep their real timing and short polling intervals never turn into busy loops.

Right now Device::Delay(int ms) takes the requested milliseconds as they are. It polls a QElapsedTimer until that much time has passed, and on the GUI thread it keeps events flowing. Protocol code, probably including the new 5310A Bluetooth thermometer with its 1000 ms scan, calls Delay with fixed values. So a test that talks to a simulator sits through every one of those waits in full. I could thread a delay parameter through each caller, but a single process-wide multiplier inside Delay reaches every fixed wait at once. I'll add static setTimeScale and timeScale on Device, backed by an std::atomic<double> in an anonymous namespace. Worker, GUI and callback threads may all read it, so it needs to be atomic.

Edge cases. A scale that is zero, negative or not finite falls back to 1.0. A non-positive ms becomes 0. A positive ms gets multiplied and then rounded up with std::ceil, so a 1 ms poll stays at least 1 ms and never becomes 0. The header comment should document the scale. A test should check that the invalid-scale fallback holds, that timeScale() reads back what was set, that rounding up keeps small waits above zero, and that the default of 1.0 leaves the timing unchanged.